Hour files in the point-data store are handed straight to netCDF when they are opened. netCDF trusts what a classic-format header claims, including its record count and the lengths of its names. A damaged file, or one whose count runs past the file's end after a torn write or a cut-short copy, therefore reaches the library unchecked. Such headers should be refused before netCDF reads them, with a reason that can be logged. A writer should be able to keep the whole records of such a file. Lowering a file's record count should also leave no needless bytes behind.

Today `openFile` opens the descriptor, wraps it in a closer, and hands the file to netCDF. netCDF parses the header itself and believes whatever it says. Its record count and its name lengths are taken as given, so a malformed or truncated file gets into the library's reading code before anything has judged it. Separately, `cutRecordCount` rewrites the count in the header and closes the file, but never changes the file's size. If a count is raised and then taken back, the file keeps the raised count's length. A sparse file of that size would be written out whole by a copy.

My plan is to run a `ClassicHeader` read on the already-open fd before the `try` that builds the `NcFile`. Anything other than GOOD returns null. `status` gets the positive errno when the read itself failed, and NC_ENOTNC otherwise. errno is set to match, or to 0 for a format refusal, so callers can still tell a system failure from a file that is not acceptable.

I considered doing the check only in the point-data caller. I rejected that because every open should be guarded. Instead I add an optional `ClassicHeader*` out-parameter. That lets `addListedFile` learn the reason for a refusal and whether the count runs past the end, so a writer can keep the whole records and retry the open.

A read-only sync makes netCDF re-read the header. For that I add `checkHeader(path, why)`. It opens with O_RDONLY | O_NONBLOCK through SafeDirectory and returns the errno of a failed open. Otherwise it returns the check's result and fills `why` when the result is negative. When the magic number is missing, the generic NC_ENOTNC text is clearer than the header's own reason, so I use that text in that case.

In `cutRecordCount`, once the write has succeeded, I re-read the header and fstat the file. I truncate to `dataEnd()` only when that is strictly less than the current size, and only when the new header reads GOOD, so a file is never grown or cut on a header that does not hold. A failed ftruncate sets `why` and makes the call fail. The existing close check still runs after it.

The header comment for `openFile` and `cutRecordCount` needs updating to match. The seed maker and its fuzz harness gain hour-file seeds built from the templates. Tests should pin several cases. A template file should open. A count past the end should be refused with NC_ENOTNC and `countPastEnd()` set. A file that fails to open should report a positive errno. `cutRecordCount` on a grown file should leave exactly `dataEnd()` bytes and never shrink below the header and the fixed data.